The Date header repair sometimes moves a message in time. When a Date field is surrounded by broken text but the normal date reader still reads it, the repair can pull digits out of a comment or a charset name, treat them as the year, and write a different instant. A date that already reads should keep its instant. Zoneless dates should still take the local zone.

Today repairDate does its own token reading of the field into r, builds a tm struct, and formats it with CkDateTime. If a zone was found, it writes GetAsRfc822(false) with "GMT" swapped for r.zone; if not, it writes the local-zone form. It calls SetHeaderField unconditionally. That token reading is looser than mimekit::parseRfc5322Date. On inputs like "T Thu,13 Feb ,0 (N-13:3iso-8859-10:00-03&30" it can take digits of a charset name or a comment for the year, so the rewritten header names a different moment than the one the reader already got from the original. I won't try to harden the token reader against every shape of junk. Instead I'll build the repaired string first, and when r.zoneFound holds and parseRfc5322Date reads the original value, I'll parse the repaired text too. If that fails, or unixTime differs, I leave the header untouched. Zoneless dates skip this check because they are meant to take the local zone.

The test feeds three such broken dates through LoadMimeBytes and repairMimeHeaders. It asserts that parseRfc5322Date reads the field before and after, and that unixTime matches. The test file then needs the MailDate.h include. The existing zoneless and missing-date test should stay as it is.